On Linux there is no way to do the Command-click that controls use to reset themselves to their default value, because X11 has no Command key. A left click with Super held should act as that gesture, so users can reset controls the way they can on other platforms.

Right now ModifiersOf builds the IMouseMod straight from the X event state. L and R come from the button that was pressed, and Shift, Control and Mod1 map to S, C and A. Mod4 (Super) is never read. On the other platform a Command-click sets both L and R, and the controls treat that combination as "reset to default". So Linux users have no way to produce it. I could map Super to some other field, but the controls already look for L and R set together. Making a Super-held left click also set R reproduces that gesture without touching any control code.

The extra R applies only when left is true. A right click or a wheel event with Super held must not change. Shift, Control and Alt stay mapped exactly as before.

The class's input documentation needs updating to say that R is also set for a left click with Super held. A test should pin down three cases: a left button with Mod4Mask gives L and R both, a left button without it gives only L, and a right button with Mod4Mask is unchanged.